The engine model that drives tone media in the tests is slow. Nearly all of its time goes into judging each rendered block against every title that might be sounding in it, that is, measuring how much of that title's tone the block's first channel carries. Every song also builds its own copy of its title's tone block, even though songs with the same title play identical audio. The tests that run this model take longer than they need to. The goal is to make the per-block tone measurement and song construction cheaper while returning the same shares as now.

Today, tone_share takes the cosine and sine tables for the title's slot from bins() and works out the DFT of the block's first channel at the tone's bin. It walks the frames four at a time. Each frame's first-channel sample is converted to double, and the loop keeps four real and four imaginary accumulators so that consecutive frames do not wait on one another. That was already an improvement over a Goertzel filter, which is one long chain of dependent steps per sample. But it still reads one scalar sample per frame across interleaved stereo data and does one scalar multiply-add at a time. Separately, the ToneMedia constructor calls tone_block(cycles_of(title)), so every song builds a fresh block even though the tone depends only on the title's slot.

The block sharing is simple. I'll keep a function-local static array of tone_slots blocks, filled once through cycles_of_slot, and look the block up by slot_of(title). The blocks are shared_ptr to const, so every song can safely point at one block. Each song still keeps its own position_, so the sharing does not disturb playback position.

For the measurement, I could unroll the scalar loop further, but the bottleneck is the scalar work itself. I'll use GCC's vector extension instead. Doubles is a pair of doubles and FourFrames is four int32 lanes, and each lane covers exactly one stereo frame of two int16 samples. I load four frames with memcpy, which avoids alignment and aliasing trouble. Shifting each lane left by 16 and then arithmetic-shifting it right by 16 leaves the first channel's sample, sign-extended. __builtin_shufflevector splits the four lanes into two pairs, and __builtin_convertvector turns each pair into Doubles. Bin's tables then become arrays of Doubles with two frames per vector, filled through [f / 2][f % 2]. The loop takes eight frames per step, with four vector accumulators each for the real and imaginary parts, so eight independent sums in all, two frames per instruction. At the end I add the accumulators together in pairs and then add the two lanes.

Everything about the layout trick is an assumption, so I'll state the channel count, the frame count and the byte order in static_asserts. There must be exactly two output channels, and block_frames must be divisible by 8 so the loop needs no tail. The host must be little-endian, or the first channel would sit in the high half of each lane rather than the low one. The left shift by 16 on a signed lane can overflow, and the vector extension's wraparound is what I rely on. The right shift must be arithmetic so the sample keeps its sign, which is true on GCC and Clang. The extension is compiler-specific, which is acceptable for test-support code, but a build with any other compiler would need a look.

Because the additions are grouped differently, the sums can come out differently in the last bits. Since tone_share already reordered the sum once, and the shares are probably compared with tolerances, this should be harmless. I'll still confirm that no test compares them exactly. The surrounding comment needs to describe eight chains instead of four. I'll add <bit>, <cstring> and <utility> for std::endian, memcpy and std::pair.

A test should check that tone_share matches tone_amplitude, or a plain scalar DFT, to within a small tolerance. It should cover every slot, and use a block with negative samples and a different signal in the second channel, to prove the channel is isolated and the sign is extended correctly. Another test should check that two ToneMedia objects with the same title share the same block but still advance their positions separately.